The about box's credits panel shows the player's credits as raw text. The credits are written as rich text (RTF), so the panel currently shows the markup itself instead of the bold title, the coloured runs and the line breaks the author intended. The credits should appear formatted, and they should start at their first real line rather than after an empty one. The panel must not be editable, and it should always show a vertical scroll bar. Backends or callers that cannot convert rich text should keep the current behaviour and show the credits as written.

Today T_About builds a QTextBrowser for the credits and hands it qs(r.detailText) through setPlainText. The request's detail text is the player's credits, which are RTF. Plain text display therefore shows every control word and brace. The dialog library has no RTF reader of its own. The components Qt library does have one (readRtf, rtfPlainText), and a small rtfToHtml next to them would give exactly what a QTextBrowser can take.

I don't want the platform dialogs to depend on the RTF reader, because that would drag a components library into platform_qt. So makeQtDialogBackend takes a converter, a std::function from string_view to an optional HTML string. The default is empty, so existing callers still compile and keep plain text. QtDialogBackend stores it and passes it down through askAbout into T_About. If there is no converter, or it returns nullopt because the text isn't RTF, the credits go through setPlainText exactly as now. The player's main wires in a lambda calling components::qt::rtfToHtml. Doing the conversion on the caller's side keeps the choice of format out of the dialog code entirely.

The credits RTF probably begins with an empty paragraph. The test I plan expects the plain text to start with a newline before "Vantrel plays autorun presentation projects.", so the formatted view would open with a blank line. After the document is loaded I check whether it has more than one block and the first block's text is empty. If so, I select from the first block to the start of the next and remove that selection. The blockCount guard keeps a lone empty document intact. The check applies equally to the plain-text path, which is harmless. The browser is already read-only by default, but I set setReadOnly(true) explicitly, and I turn the vertical scroll bar always on so the panel doesn't shift width as it toggles. The rest of the dialog, including its fixed height of 172 and the toggle button, stays as it is.

Other things change alongside. The Dialogs header needs <functional> and the RichTextToHtml alias. The player's main needs the RtfReader include. The RtfReader gains rtfToHtml, built on readRtf and QTextDocument::toHtml. The About dialog code needs the QTextBlock, QTextCursor and QTextDocument includes.

The test should pin down that player::creditsText() reads whole: readRtf succeeds and the plain text starts with the expected opening. The title block should be bold, and the "Built on" block's foreground should be QColor(0, 0, 128). rtfToHtml should return HTML that still contains a later name such as "FluidSynth", which shows the groups balance and nothing is cut off.